On databases with no character set where PACIENTI.JMENO is declared UTF8 and PRIJMENI is not, the patient list's full name comes out broken. The statement joins the two, and the result is taken as UTF8, which mangles the Windows-1250 bytes of the surname. The full name should read correctly whatever character set each column has. Sorting by it and NULL handling should stay as they are now.

Today the patient query builds CELE_JMENO in SQL as PRIJMENI||_NONE ' '||JMENO. The _NONE blank avoids trouble with the connection's UTF8 literals. It does not help when a column in the concatenation is itself UTF8: the joined text is then treated as UTF8, and the surname's Windows-1250 bytes become malformed. No SQL-side trick promises a right decoding here. Each column does arrive correctly decoded on its own. So I'll have the QueryDataSet build the field from the already-decoded part values. The SQL then selects only the plain columns.

The joined field goes in front of the statement's fields, so CELE_JMENO keeps a position of its own. Its value must be NULL when any part is NULL, as || would give. The part names are resolved after setStructure. A part that is missing, or that resolves to the joined field itself rather than a statement field, must make open() throw and leave the set inactive. Setting the order field to the joined field has to work, because sortRows runs after the rows are built. TForm2 sets up qPac with PRIJMENI and JMENO and a blank separator.

A test should pin down several things: the field order with the joined field first, NULL rows, Czech ordering of the joined names, and the error for an unknown part. Broader tests on split NONE/UTF8 databases should check the names the program actually shows.